Blending a solid colour over a backdrop, one row at a time, is a hot path, and today it only uses the baseline x86-64 instruction set. It ignores AVX2 or AVX-512 units even when the machine running it has them. We want the 24-bit and 32-bit blend loops to run on the widest vector units the processor offers, picked at load time, and still run on older x86-64 machines and on non-x86 or non-GCC builds. The output bytes must stay exactly the same on every path.

Right now `BlendOverBackdrop` calls the template `BlendRowOverColour<3>` or `BlendRowOverColour<4>` directly, depending on `bpp`. The template works out the `c * b + 127` share for a 16-pixel period whose length is fixed at compile time, so both the main loop and the tail vectorise. They only vectorise for the target the file is built for, though, which on a generic x86-64 build means SSE2. The loops are already shaped for the compiler. What limits them is the instruction set, so I want multiversioning, not hand-written intrinsics.

GCC's `target_clones` does what I need. It emits one copy per target, such as "arch=x86-64-v4", "avx2" and "default", plus a resolver that picks one when the program loads. I can't put that attribute on a template, and I don't want to clone the template itself, so I'll add two plain non-template wrappers, `BlendRowOverColour24` and `BlendRowOverColour32`. Each one carries the attribute and calls the template with its fixed `Bpp`. For every clone to get its own vectorised body, the template has to be inlined into the wrapper under that clone's target. So I mark the template `inline __attribute__((always_inline))`. If it stayed out of line, all three clones would share one baseline body and gain nothing.

The attribute goes behind a guard for `__x86_64__`, `__GNUC__` and not `__clang__`, because clang's support for `target_clones` differs and other architectures don't accept these target names. Without the guard the wrappers are just ordinary functions. The call site in `BlendOverBackdrop` switches to the wrappers. The arithmetic is unchanged, so every clone should give bit-identical results. A test should compare the wrapper output against a scalar reference for both formats, over many row lengths, including lengths shorter than `kPeriod` and ones that aren't a multiple of it, and over several `a`/`b` pairs. Ideally it also runs on hardware that takes each clone path.